The option board can't be worked from the keyboard. A trader who tabs through the quotes page has no way to reach the strikes of the option chain, walk them, or open one. Today the only way to open an option's quote detail is to click a cell on the call or put side. We want the board to be one Tab stop. Up and Down should move between strikes, Left and Right should pick the call or put side, with the call chosen first. Enter or Space should open the chosen option the same way a tap does, and the board should show which side is chosen.

Right now OptionQuotes wires only QTableView::clicked on callView_ and putView_ to tap(), which opens the quote detail for the clicked cell. The strike column in between, strikeView_, is the natural row cursor, but nothing turns it into a keyboard stop or acts on its current row. QuoteTable is getting the same treatment through a shared RowStop helper that makes a view a Tab stop and calls back with the current index on Enter. I'll reuse it here on strikeView_ so all quote tables behave alike, rather than writing another key handler. The callback has to turn the strike row into a cell tap() understands: the row from the current index, with BoardModel::putColumn(0) or callColumn(0) depending on which side is chosen.

Which side is chosen is the new part, kept as a putSide_ flag that starts false so the call side comes first, as the board is read. Left and Right need to reach me before the table eats them as column moves. I'll install an event filter on strikeView_ and handle those keys only when no modifier is held, ignoring the keypad flag so the arrow keys on the numeric pad still work. The filter consumes only the plain key, so a Shift or Ctrl combination still goes to the view untouched. The existing eventFilter already watches putView_'s viewport for resizes, so the new branch goes in front and the rest falls through as before. The mark also has to follow the side: markSide() tells RowStop to paint the current row over the chosen side's view plus the strike view. I call it at construction and again on every Left or Right.

The header needs the RowStop forward declaration, markSide() and the two members. A test should walk Tab to strikeView_ once the model has rows, press Right, then Enter, and check that a put's quote detail opens. It should also check that Left brings back the call side.